Several sources no longer match the project's formatting rules. In the rundown server exchange, the callback passed to each server call (import, CMS show import, push) is aligned far to the right under the call's opening parenthesis, and long message expressions are wrapped in ways the formatter would now lay out differently. Other sources and the exchange's tests have the same problem. The wanted outcome is code that matches the formatter's output, with no change in behaviour, alert texts or success flags. Future edits should then produce only meaningful differences, not incidental reflowing.

Right now `importDirectly`, `importCMSShow` and `pushDraaiboekToServer` each pass a lambda capturing a `QPointer` named `self` to a free helper: `fetchDraaiboekFromServer`, `downloadDraaiboek` and `::pushDraaiboekToServer`. The lambdas are indented to line up with the first argument after the call's opening parenthesis. That pushes the body far to the right, so the conditional expressions building the Dutch alert messages get wrapped awkwardly. The logic inside is simple. Return if `self` is gone, clear the syncing flag, then emit `alertRequested` with a message and a boolean. `importCMSShow` also bails out with a failure alert when the rundown or the view model is missing; otherwise it applies the downloaded draaiboek first.

The cause is layout, not behaviour. The formatter settings appear to have changed, probably to a narrower line width, so long argument lists now break right after the opening parenthesis and use a fixed continuation indent. The other files that change alongside this one show the same pattern: long calls in the media sync delegate, the bordered button helper and the exchange tests get re-wrapped. So the consistent fix is to run the formatter over these files rather than hand-tune each spot.

The deep nesting does tempt me to pull the callbacks out into named member functions, or to build the message strings in a local first. I'm not doing that here. The point is to bring the file in line with the formatter and nothing else, so reviewers can see there is no semantic change. Mixing a refactor into a reformat would hide both. If the callbacks deserve extraction, that can be a separate piece of work.

The places that need care are the string literals. The alert messages are built from adjacent `QStringLiteral` pieces that the compiler joins, plus `+` concatenations with `QString::number(count)` and `rundown->showName`. The formatter may move where the pieces break, but the pieces themselves must stay byte-identical. That includes the trailing spaces before each split ("Controleer de ", "Je ") and the accented characters in "geïmporteerd" and "geüpload". The ternary operands in the import and push callbacks move onto lines starting with `?` and `:`, and the trailing `imported` and `pushed` arguments must still be the second argument to `alertRequested`, not absorbed into the ternary. In `importCMSShow` the failure branch collapses onto one line, and I need to check that the early `return` is still there and that `setDraaiboekSyncing(false)` still runs before each emit.

Beyond this file, the same reformatting goes into the exchange tests, the media sync delegate's painting code and the bordered button helper. All of that is again layout only: the `SetUp` fixture construction, `waitForAlert`, the long `EXPECT_EQ` message comparisons, `SymbolIcons::paint` and `drawText` calls, and the style sheet string. I should run the formatter on the whole tree, not file by file, so nothing is left in the old layout.

No new test is needed. The existing exchange tests already pin what matters. They compare exact alert strings for the import failure ("Kan draaiboek niet ophalen. Controleer de server URL en of cms.php of draaiboek.php is geüpload.") and for both push outcomes. They check the success flags, the request targets, that the list request is made without the secret header, and the sequence of syncing states. If those still pass after reformatting, the string pieces and control flow survived intact. I'll rebuild and run them to confirm.